When there is no home folder, settings go to a per-user folder in the temporary folder, and the resolver doesn't say so. Callers can't tell that result from a normal data folder. That means they can't warn the user that settings there probably won't survive. The result should carry that fact.

Today resolve_settings_dir returns a FolderResult holding an optional path and an error string. It picks $XDG_DATA_HOME or ~/.local/share under the identifier. Without a home folder it falls back to "<tmp>/<identifier>-<uid>", created 0700 and refused unless it is a real directory owned by the user and closed to others. A caller gets the same kind of path either way, so it has no clean way to know the folder is short-lived. It could compare the path against the temporary folder, but that guesses at what the resolver already knows.

So I'm adding a temporary flag to FolderResult, defaulting to false, set only on the fallback path, and I'm noting it in the header comment. The shell side is moving to a SettingsPlace that has its own temporary and fresh flags. It probably copies this flag across, and that code still needs a look. A test should pin down three things: false with XDG_DATA_HOME, false with only a home folder, and true for the tmp fallback.